Reading and writing cookies costs more than it should on hot paths. Every lookup of one cookie builds a full list of copied name/value pairs for each Cookie header, and every read then runs percent-decoding. Writing a Set-Cookie field copies it again on the way out. Token cookies of a few hundred bytes are read and refreshed on every request, so this adds up. Results must stay exactly as they are today.

Today RawCookie goes through each Cookie header from `request_.headers.All("Cookie")`. It runs ParseCookieHeader on each one, which makes a vector of owned string pairs, and then picks the first pair whose name matches. Almost all of that is thrown away. I want a lookup that walks the header entries, keeps only those whose name `Headers::SameName` matches "Cookie", and scans each value with the same parsing rules while handing back a view. Only the matched value is copied into a string. Headers are still visited in order and the first match still wins. Cookie calls `PercentDecode(*raw, true)` whenever a raw value is found. Since that decodes '+' as well as '%', I can skip the call only when neither byte appears. A failed decode must still fall back to the raw value.

On the write side, SetCookie passes its freshly built field to AddHeader, which probably does the sealed check and header sanitising while copying the string. I will do the `sealed_` check myself and move the field into an rvalue overload of HeaderSafe, which returns the string unchanged when no control byte needs fixing. Tests should pin down several things. The first match wins across several Cookie headers. Quoted values come back unquoted. A '+' still decodes to a space. Plain values are returned as they are. SetCookie does nothing after sealing. Control bytes in a field are still replaced.